The source files have drifted from the project's formatting style. Include order is out of line: a project header sits after the core headers instead of in sorted place. Wrapping is also inconsistent, with lines broken early or too late and continuations aligned in different ways. The tree should be made uniform under the project's formatter, with no change in behaviour, so reviews of real changes are not cluttered by whitespace noise.

In the app options source, "app/settings/value_text.h" comes after the "core/" headers, so the include block is not sorted. The Method read breaks before the equals sign, as the wrapped statements in RewriteRecords and StoredPosition also do. The SaveMainSettings definition wraps its parameters even though they fit on one line. The matching declaration in the header wraps the same way, and the comments after the AppOptions fields are not lined up. Several tests, a fuzz target and an integration check have similar issues: short functions that should sit on one line, braces split across lines, and array initialisers packed unevenly.

I plan to run the formatter over the whole tree, not fix these spots by hand, so every file follows one rule and later runs come out clean. Only whitespace, line breaks and include order should change. The include move is harmless only if value_text.h does not rely on being included after the core headers, which probably holds but is worth a look. No new test is needed. The existing suites and the shutdown test that checks key order should still pass unchanged, since the key lists keep the same entries in the same order.